The window icon, the toolbar action icons and the programmer dialog's adapter and not-found pictures are each decoded from a resource path at the moment their owner is built. That work should wait until the pictures are actually drawn, and all of them should be obtained the same way. The look must not change, and a style chosen by the platform or with -style must still apply.

Right now prepareApplication builds the window icon by passing ":/images/qhexedit.png" straight to QIcon. makeAction does the same with its icon path, and the Programmer constructor fills _adapterPicture and _notFoundPicture directly from adapterPicturePath and notFoundPicturePath. I'm sending all of these through small helpers, builtInIcon and builtInPixmap, in a shared pictures unit. Those helpers probably depend on an application style, DeferredIconStyle, that can turn their placeholders into real pixmaps when something paints them. Wrapping each call site on its own would scatter that logic, and a style is the one place every widget already asks for icons.

That style has to be installed before the first widget exists, so every widget uses it from the start. It wraps a fresh instance of whatever style is active, created by QStyleFactory from the current style's objectName, which keeps the platform default or the -style choice underneath. The dynamic_cast guard stops a second call from wrapping the style twice, which probably matters for tests that build the application more than once. I still need to check what happens if QStyleFactory returns null for an unusual style name. Tests should pin down that the window icon and the action icons are not null, that the previous style name is preserved, and that calling prepareApplication twice leaves only one wrapper.